The sweep that removes leftover ".part" folders has no check that a symbolic link inside a part folder is deleted as a link and not followed. If a link points elsewhere, the user's files there must survive the sweep. Only the part folder and what it holds directly may be removed. The existing test of the sweep should prove this.

The test APartGoesWholeEvenWithReadOnlyFoldersAndOnlyARecordedOne fills two part folders using a `fill` lambda. It gives them nested Slides/locked folders, one of them chmod'ed to 0500. It then checks which entries are left in the directory and that the journal has no records. Nothing in it places a symlink inside a part. So a removal that descends through links could delete files outside the temp tree and the test would not notice. I can't tell from the test alone whether the recursive removal uses lstat or a no-follow walk. That still needs a look in the sweep code, and may need a fix there if the new check fails.

I'll create a second TempDir named `outside` and write a "kept" file into it. Inside `fill`, each part gets an "escape" symlink pointing at that directory, and I assert that ::symlink returns 0. After the sweep, the test reads `kept` back and expects "kept". Pointing the link at a directory is the sharper case, because a naive recursion would walk into it. Doing this for both parts covers both the recorded part and the unrecorded one. The root variant, which runs the sweep as nobody, probably reuses this body and gets the check too.